The grad file reader test that checks damage past the line cap is not split across read parts has lines that are out of the house format. The trailing comments in the list of damaged lines sit in uneven columns, and the ExpectSameRead call inside the part-size loop runs past the line width. Bring these lines into line with the formatter so the test reads cleanly and future formatting passes leave it alone. The test must behave exactly as it does now.

The test DamagePastTheLineCapIsNotReadInPartsEither builds a file from a header, forty clean lines, the damage (one line, or two for the format switch) and two more good lines. It then checks that reading in parts of 64, 200 and 900 bytes gives the same result as the whole read. The damaged cases are a line with one field too many, a key given twice, a switch to another format, and a token that is not a number. Their trailing comments are misaligned: the widest entry, the format-switch line, sets the column, and the others fall short of it. The ExpectSameRead call with its Format message is also too long for one line. The same cleanup is happening elsewhere, where over-long Complain calls and for loops are being wrapped, so this file should follow the same style.

I only realign the comments to the column of the longest entry and break the ExpectSameRead arguments after the ReadGradBytes call, keeping the Format argument aligned under the first argument. No string literal, part size or thread count of 2 changes, so the test pins down the same behaviour as before. That behaviour is that damage found past the cap reads identically whether the file is taken whole or in parts. Nothing else needs to change for this file, though it is probably worth running the formatter over the whole test file to catch any other lines that drift.